Only one row of the list records at a time. When several network streams are queued, each one waits for the one before it to finish, even though the machine could easily handle a few at once. Users want a "Parallel recordings" preference that sets how many rows record together, from one up to a small fixed maximum. It should default to one, so existing behaviour stays the same. It should be stored in the profile alongside our other own keys and kept in range even if the file is edited by hand.

The settings code loads and saves each profile key by name. For the keys that are ours alone, "URL Check Parallel" and "URL Check Seconds", the read value passes through a small clamping helper, CheckParallelIn or CheckSecondsIn, so that a hand-edited file cannot hold a value out of range. The recorder controller wants a slot count. The header now holds m_parallelRecordings, defaulting to 1, and kMaxParallelRecordings, set to 4. This file has to persist that value the same way.

I'll add a key constant, "Parallel Recordings", next to the other two and read it in Load with the field's current value as the fallback. A fresh profile then yields 1. The read value goes through a new ParallelRecordingsIn helper that clamps to 1 through kMaxParallelRecordings, mirroring CheckParallelIn. I'm keeping the clamp as a free function rather than inline because the preferences page also calls it when filling its spin box. Save writes the key last, after "URL Check Seconds". The settings test checks the exact key order, so that expectation grows by one entry.

Edge cases: zero and negative values stored in the file must load as 1, and anything above the maximum must load as 4. A test should cover 3, 4, 9, 0 and -2, plus the fresh-profile default and a Save round trip of 2. The controller's Slots() still guards with max(1, …). The command-line recorder probably forces the value to 1 so it keeps a single progress line; that is worth a look.